The Str test checks sign handling with seven separate EXPECT_EQ lines, one per value. That is repetitive and harder to extend. When one of them fails, the message does not make the offending input stand out. I want the same cases kept, written as one compact table, with each failure naming its input.

The test WritesALeadingBlankForNonNegativeNumbersAndAMinusOtherwise repeats EXPECT_EQ(Str(value), text) seven times, covering 1.4, 1.21, 59.9, 3550, 0, -2.5 and -1370. Other test files are moving to the same style: OrbitPoints rows become a struct array driven by a loop. I'll do the same here. I'll put the pairs in a const array of std::pair<double, const char*>, loop over it with a structured binding, and stream x into each expectation so a failure reports its input. That means including <utility>.

I'm not using a parameterized gtest suite, because it would be heavy for seven cases. I'm also not adding SCOPED_TRACE, since one expectation per iteration makes a streamed message enough. The values and expected strings must stay exactly the same, including the leading blank for 0 and the whole values written without a point. The integer literals convert to double, which keeps the calls the same as the ones passing 3550, 0 and -1370 directly.